When a player wins a run and sets a new best, only the score line is kept; the flight itself is lost. The next run gives nothing to race against except the number. We want the best flight's path kept beside the best runs. Each later run should show a faint ghost glider flying that path in step with the run's own clock, starting when the countdown ends. The G key should hide and show it, and pausing with Space should hold it still. This lets players see where they gained or lost time against their best.

Today WorldManager counts timeLeft down while Playing and records a won run into BestRuns, which saves the score, tenths left and date. The run's path is never sampled, and the world has no ghost object. So nothing about the flight outlives the run. The fix needs a flight path that is recorded as the player flies, saved when recordWin ranks the run first, and loaded at the start of the next run. It also needs a glider that follows that path by flight time.

The key point is to tie the ghost to a flightTime clock rather than to wall time or to the frame count. flightTime only advances in the Playing branch, next to the timeLeft decrement. That means it starts at zero when the countdown ends and stands still while paused. Pausing and holding the ghost then come out for free. The ghost can be driven by its own follow call, with a negative time meaning it is hidden: before the countdown ends and after the run is over. G is a separate toggle that leaves the flight clock alone.

Several other places change too. Input handling gets G. The scene assembly builds a GhostGlider from the player mesh with a faint emissive material. RunLoop loads the stored flight when a folder exists, gives it to the scene's ghost with setFlight, and hands the ghost to setGhost. setGhost has to remove any earlier ghost from the objects before pushing the new one, so a restart does not draw two ghosts.

The full-level test should pin down these points:
- After a winning run, the saved path loads back.
- It holds about 30 samples per flown second.
- It begins near the start position.
- In a fresh run, the ghost is hidden before the countdown ends and visible after 45 frames.
- Once visible, it sits within 1e-3 of poseAt(flightTime).
- Two presses of G hide it and then show it again.
- After Space pauses the run, its position stays the same over ten frames while it stays visible.